The shelf of sample books, ShelfBook and shelf_books(), sits under the fuzzing namespace, yet a gtest agreement test uses it too. Shared test fixtures like this belong with the rest of the test helpers. Move them there so non-fuzz tests do not depend on fuzz-specific naming.

Right now the seed-corpus builder in main loops over qfuzz::shelf_books() and takes each qfuzz::ShelfBook. It picks the reader from the file extension (".epub", ".fb2" and so on) and adds the bytes under a "shelf-" prefixed name. The same shelf also drives the shelf fuzzer's LLVMFuzzerInitialize and the FullAgreement test's rule_books(). Those callers already call qtest::make_temp_dir, qtest::write_file and qtest::EpubDesc, so the shelf is the odd one out. The fix is to declare ShelfBook and shelf_books() in the qtest namespace, probably in shelf.h and its source, and update every user.

I could add a qfuzz alias that forwards to the new location, but that keeps two names for one thing. I would rather update all the callers directly: this file, the shelf fuzzer and the agreement test, and I will grep for any other qfuzz::ShelfBook users. Nothing changes in behaviour. The loop body, the extension dispatch and the seed names stay the same, so a build plus the existing FullAgreement test and a seed-generation run are enough to confirm it.